Each queue's reply confirmer runs its own thread and blocks on every send of a batch of replies. While the broker is slow, or while a failed send waits out its back-off, nothing else on that queue gets sent. It also costs one thread per queue on top of the connection's I/O thread. I want confirmation to run on broker callbacks and timers on the shared I/O thread, with no thread of its own. The behaviour must stay the same: batching, resends with a growing delay, splitting refused batches, retrying records, acknowledging the newest delivery, and draining cleanly at stop.

Today the constructor starts a thread named "confirm" that loops in `run()`. It takes `current_` and calls `confirm()`, which calls `sendUntilConfirmed()`. That calls `channel.sendReplies()` synchronously, and on a plain failure it sleeps in 50 ms slices, doubling the delay up to `maxResendDelay` until it succeeds or the service stops. A `BrokerError` means a refusal: the batch is split and each reply is confirmed alone, and a single refused reply goes to `refuse()`. Confirmed batches go to the `confirmed_` hook. Batches the journal fails to record sit in `unrecorded_`, and the same thread records them again after `firstResendDelay`. Acknowledgement looks in `adopted_` for a newer delivery, and `unsettled_` counts what `drain()` waits on. All of this state is spread across the thread's control flow, so the blocking is built into the design.

The producer is gaining a `sendRepliesAsync` that reports Confirmed, Failed or Refused through a callback. With that, I can turn the confirmer into an event-driven stage. I will move the bookkeeping into a separate policy object that holds no locks and does no I/O. Each event (a reply ready, a send ended, a record ended, an ack ended, a timer due, a stop) goes into it under the mutex. It returns a set of actions: batches to record, items to refuse or acknowledge, ids acknowledged, a batch to send, and delays for a resend or a record retry. I carry those actions out after releasing the lock, because a channel may answer inside `sendRepliesAsync` and come straight back into `feed`. I could keep the thread and only swap the blocking send for an async one, but the back-off wait and the record retry would still need a waiting thread. Putting them on `io->runAfter` removes the thread entirely. Keeping the rules in a separate policy also makes them testable without a broker.

Lifetime is the hard part. Channel, journal and ack callbacks can outlive the confirmer, so the stage is a `shared_ptr`, and every one of those callbacks captures `shared_from_this()`. Timers hold only a weak pointer, so a pending resend does not keep a dead stage alive. The destructor sets `closed` and waits until `busy` and `recording` are both zero. After that, `feed` and `sendEnded` return without doing anything, and no hook is still running against objects its owner is about to close. `busy` is raised under the lock before any work outside it and lowered by an RAII guard, so an exception cannot leave it stuck. If `ackAsync` throws synchronously, I catch it and feed it in as a failed acknowledgement rather than letting it escape.

Some behaviour changes slightly. `drain()` now feeds a stop event before it waits for the policy to be idle, so pending back-offs give up at once instead of waiting for `inFlight.stopping()` to be polled. `sent()` also receives `inFlight.stopping()`. A missing `confirmed` hook now counts as recorded instead of being called unconditionally. The acknowledged hook now gets the message id, so its type and its callers probably need a look. Resend metrics and the "Resent" log stay per item. The channel still logs failures itself.

Beyond this file, the header needs the nested `Stage` and `stage_` in place of the old members. The constructor gains a `std::shared_ptr<stomp::IoThread>`, so whoever builds confirmers must pass one. The channel interface needs `sendRepliesAsync` and `SendResult`, and the policy template needs its own file.

Tests should pin down the following. A refused batch is split and only the offending reply is refused. A failed send resends after the first delay and doubles the delay up to the maximum. A failure while stopping leaves the reply unacknowledged. A failed record is retried. An adopted redelivery is the one acknowledged. `drain` returns true once everything settles. The destructor does not hang while an ack or record callback is pending. A callback that arrives after destruction does nothing. A channel that answers synchronously must not deadlock.